The import module interface has grown a way to take the last import's animation scheduler, and this has moved where the existing operations sit. A module built against the older interface, such as the Maya importer, must keep working when the host calls Import, TakeRoot and Release.

Today the ImportModule interface declares the virtual TakeScheduler between TakeRoot and Release. Because the module is loaded from a separate library through a factory, the host reaches its methods by their position in the virtual table. Placing TakeScheduler before Release shifts Release back one slot. A module that only has the original operations then has the wrong entry called for Release, and a call to TakeScheduler lands on that module's Release. Keeping TakeScheduler with its null default but moving it after Release restores the original slots for the four operations every module has. Any addition to this interface has to go at the end. I should also update the comment so it says why the order matters.

The default body only helps modules compiled against this header. A module built without the method has no such slot at all, so calling TakeScheduler on it may read past its table. I still need to check how callers decide whether to ask for a scheduler, probably by module type or version. A test should check that Import, TakeRoot and Release on an original-layout module reach the intended entries. It should also check that a module that implements TakeScheduler returns a scheduler holding one reference, or null when the file has no clips.